The order-completion code and its tests each carry their own copy of the Order Entry view layouts: the older order layout, the 5.6 order layout and the shipment layout, each with its view list and compose groups. The copies are long, identical lists of view IDs. If one is corrected and the other is not, the tests check against a stale list or the program opens views in a way nobody checks. There should be a single, shared definition of these layouts, keyed by the Order Entry layout in use, that both the routines and the tests read. The expected call sequences must stay exactly as they are.

Today the completion tests build their expected call logs from six globals declared extern in the test helper header: FirstOrderViews, FirstOrderComposes, OrderViews56, OrderComposes56, ShipmentViews and ShipmentComposes. orderStart, orderFinish and emptyOrderPass pick between them with a layout56 flag, while the shipment test and the failing-call test name theirs directly. The production source keeps the same lists again in its anonymous namespace, as firstOrderLayout(), orderLayout56() and shipmentLayout(). I compared them and they match entry for entry. That includes the 5.6 layout's "OE0504/2" and the shipment compose groups. So nothing is broken yet, but every list exists twice.

I want one place in the invoicing library that hands out the order layout for a modGeneral::OrderEntryLayout value (Release56 or Older), plus the shipment layout. Production then passes its enum straight in. On the test side, a small helper keeps the existing bool-driven call sites readable by mapping layout56 to the enum. I'll add an invoice counterpart now as well, since invoice tests will need the same choice. I could keep the test globals as an independent oracle, but a second hand-typed copy of the same vendor list mostly adds a chance of typos. The value of these tests is in the order of calls: the open, compose, read, update and release order. The content of the list itself is not what they check.

The shared function returns the layout by value. The failing-call test binds a const QStringList& to the views member of that returned temporary, which extends the temporary's lifetime, so that is fine. In orderStart I call it twice, once for views and once for composes. That is a little redundant but harmless. In emptyOrderPass I hold the whole layout in a local before using it. The old header comment about the first and 5.6 layouts and the shipment layout goes away with the globals. The helper header now has to include the invoicing layout header. The production file drops its three local functions. It probably still needs a look so that every use of those functions, including the order routine and its naming by pass and layout, switches to the shared source.

The existing tests are what pins this down. UpdateShipmentCompleteMarksTheShipment still expects the shipment views opened and composed, then released after OE0691 and OE0692 are closed. The order routines still expect the same sequences for both layouts. The failing-call test still expects the tail of the log to be a release of the older order views. If any of these shift, the shared lists have diverged from what the routines were already doing.